The service has its own forms of zones, groups and accounts, but nothing of its own owns the link to a receiver. Nothing turns a channel's settings (port type, address, acknowledgement, receiver time-out) into a live connection, keeps it connected, reads reports from it, or shows in the channel's status whether the receiver is actually talking. A server-side channel object is wanted that does all of this on the work thread and reports link and receiver presence as a state with text. Entering and leaving the online state, and receive errors, should go into the installation's event log.

Today this header declares only the service's status-producing zone, group and account objects on top of the Contact ID objects; each sets its own status and skips status sections from Core records. A channel is still only the plain TCIDChannel, with its properties and nothing that acts on them. I want a TServerChannel beside the others that also produces its own status. A test should check that a freshly created one reports OwnStatus as true, just like the other three.

The object needs a single entry point that the work thread calls, Poll. On each call it makes the component if there is none, replaces it when ComType or ComAddress no longer match the one it was made for, keeps it open, makes a receiver on it when missing and polls that receiver. I record the kind the component was made for in FChannelKind, with -1 for none, and compare it with ComType instead of inspecting the component's type. Reconnects of a lost component are at least ReconnectInterval (30000 ms) apart, so a dead port is not hammered. Timeout and AckEvents are copied into the receiver only when it is made. The receiver's time-out field is 16-bit milliseconds, so long settings are clamped to the largest value it can hold and negative ones become zero, instead of wrapping to a short time-out.

State mirrors the whole chain: 0 disabled, 1 not connected with any failure text, 2 connecting with the address as text, 3 connected and waiting for the receiver, 4 receiver silent past its time-out, 5 online. I consider the receiver online only after it has sent a message on the current connection, so an open TCP socket alone does not read as online. FReceiverHeard tracks that and is cleared whenever the component goes. I override SetState so that entering 5 logs 9300 and leaving it logs 9301 before the base class applies state and text in one status change, and an unchanged pair does nothing. SetEnabled(true) only sets state 1 and leaves the component to the next Poll. SetEnabled(false) frees everything and sets state 0.

Errors need sorting. An invalid ComType raises EBugCheckError "Invalid channel type: %d", and Poll stops at that point on every call until the setting is fixed. A bad ComAddress stops Poll the same way. A database error raised from a report handler has to propagate rather than be folded into channel state. Any other link failure becomes state 1 with its message. A receive error that changes state or text writes event 11 at priority 2.

Ownership ordering matters. The receiver reads the component, so it must never outlive it. I declare FChannel before FReceiver so that the default destruction order frees the receiver first, and FreeComponent resets the receiver explicitly before the channel as well. Destroying an open component reports its close to the status handler, and that is a reentry path I need to keep in mind. For tests, component creation goes through an injectable factory taking the ComType, and the log writer and report handler are std::function callbacks, the report being passed by reference so the handler can set Ack. The new includes (functional, memory, CustomChannel.h, cidReceiver.h) follow from this. The implementation file needs the serial and TCP channel headers for the default factory.

Tests should use tracked memory channels that count their destruction. They should pin the exact sequence of (state, text) pairs through connect, waiting, first message, silence and recovery. They should check that the 9300/9301/11 events carry object ID 401, that a changed ComType or address replaces the component and destroys the old one, that disabling frees it, and that reconnect attempts respect the interval on a fake clock.